Several source and test lines run past the project's line-length limit: a helper that builds nested parentheses, a long test case pairing a quoted string of punctuation with its expected tree, and similar lines in other files. They should be wrapped to fit the limit with behaviour unchanged, so the formatter check passes and the code reads without side-scrolling.

In this parser test file, two lines are too wide. The first is the return in Nested, which concatenates an open-paren run of `levels` characters, the inner text and a matching close-paren run. The second is one entry in the TextsGiveTheirTrees table, whose input string and expected tree string both carry a long run of punctuation inside quotes. Nothing is wrong with either line's logic. They are probably just longer than the column limit the formatter enforces. The same wrapping is going on in the other changed files.

I break Nested's expression after the `+ inner +` operator and align the continuation under the return value. I split the table entry between its two strings and leave both string literals untouched, because changing any character or escape in them would change what the test checks. The tests keep passing unchanged, since the work is whitespace-only. A formatter check over the tree is what confirms no line is still too long.